The default build targets any x86-64, where counting the squares in a bit set goes through a run-time library call rather than a single instruction. The evaluation counts sets at nearly every node, so this costs search speed. Counting should be fast in the default build, stay correct on every 32-bit set, and be covered by a test against the standard count.

The square-set header is getting a constexpr counting function. When __POPCNT__ is defined it defers to std::popcount. Otherwise it uses the shift-and-add count: it sums pairs, then nibbles, then bytes, and folds the four bytes into the top one with a multiply by 0x01010101. The kings-versus-men ending code is moving to it instead of looping over all squares. The count now runs only when a king stands at an entry square. The count is done on the men bitboard from squareSets. The fallback is written by hand, so it needs its own check: a slip in a mask or shift gives wrong counts only for some bit patterns. In the default build that would quietly skew the evaluation.

The board test file is where I add the check. It compares countSquares with std::popcount, so it needs <bit>, <cstdint>, <random> and the square_sets header. The edge cases are those where a carry between groups could go wrong: empty, full, the single top and bottom bits, alternating bits, nibble and byte halves, and one bit per byte. Each single square 1 through 32 via squareBit must give 1. Then 10000 values from a fixed-seed mt19937 give reproducible random coverage. Sets are ANDed or ORed with a second draw in turn, so sparse and dense sets both appear. The loop uses ASSERT_EQ so a failure stops it, and prints the set in hex. In a POPCNT build the test compares std::popcount with itself, which is harmless.